The health booklet help page never says that booklet due dates also appear in the schedule. That means the startup warning, the upcoming-deadlines list, the phone calendar export and the Scadenze sanitarie list. The help button of that list also opens the generic schedule page. Users cannot find out where these dates show up.

Today healthBooklet() returns a page whose five paragraphs describe only the booklet itself: its entries, the PDF export, and the Libretti_Sanitari.pro archive. The booklet's due dates do feed the scheduler, yet nothing in the help mentions it. frmScadenzeSanitarie passes HelpPage::Schedule to GridWindow, so its help button lands on a page that says nothing about health deadlines. I'll add a sixth paragraph to the booklet page instead of adding to the schedule page. That keeps the booklet's own feature described in one place. The paragraph covers the startup warning with the dog's name and the sound, the Libretto sanitario causale and the double click in the upcoming list, the all-day calendar events, and the Scadenze sanitarie button with printing and spreadsheet export.

Other changes come with it. The help test's paragraph count for HealthBooklet goes from 5 to 6, and frmScadenzeSanitarie points to HelpPage::HealthBooklet. The window test should click cmdGuida and check that frmGuida opens with the title "Libretto sanitario del cane.".